The test helpers carry two ways of running zlib's deflate. The shared header's zlibCompress cannot take a window size, so the inflate tests keep a private copy just for small windows. Tests should compress through a single shared helper that also accepts window bits. An unused libpng encoder declaration should go too.

Right now the shared test helper header declares zlibCompress(raw, level, strategy) with no way to choose the window. The inflate tests define their own deflateWith(input, level, windowBits, strategy) around deflateInit2 so they can make 9- to 15-bit windows. Two wrappers around the same zlib call will drift apart. I am giving zlibCompress a trailing windowBits parameter that defaults to 15. That way every existing three-argument caller keeps compressing exactly as before, and I don't need a second overload. The header also declares encodeWithLibpng, and I am dropping that declaration; I still need to check that nothing calls it and that its definition goes with it.

The definition has to pass windowBits through to deflateInit2. The inflate tests then swap deflateWith for zlibCompress, and the argument order changes: the window now comes after the strategy. The small-window check folds into the stored/fixed/dynamic test, which runs windows of 9, 12 and 15 with every strategy. Each of those should give Done and the original bytes.